Console output from the editor cannot be checked by tests. Warnings, the stopwatch lap lines and the plain traces scattered through the code all go straight to stdout with printf. To see them, a test has to hijack stdout, and it gets colour codes mixed into the text. The stopwatch always reads the real steady clock, so lap tests have to sleep and then make loose guesses about the durations. We want every console trace to pass through one place that a test can capture exactly and that is safe to use from several threads. We also want a timer whose clock a test can control, so lap lines can be asserted to the digit.

Right now printWarning writes the yellow colour code, vprintf's the text and writes the default colour code, all directly to stdout. Timer stores std::chrono::steady_clock time points and computes laps from Clock::now(). Other code, such as writeFileSafely and BMesh::triangulate_face, calls std::printf itself. So the only way a test can inspect any of this is gtest's CaptureStdout. The timer test sleeps 60 ms and 30 ms and then checks lower bounds with regexes, which is slow and can only ever be approximate.

My plan is to put one channel in the log header. mxTrace formats the text first and then hands the whole string either to an installed sink or to stdout, holding a mutex around that, so concurrent traces stay whole. printWarning goes through the same writer. It wraps the text in colour codes and flushes only when the text goes to stdout; a sink receives the plain text, and the return value still counts only the characters of the text. setTraceSink swaps the sink under the lock and returns the previous one. A scoped TraceCapture installs a sink that appends to a buffer under its own lock and restores the previous sink when it ends, so captures can nest. I keep that buffer in a shared_ptr because the lambda may outlive its owner's view of it. Calling a sink while the channel is locked means a sink must never trace, and the header has to say so. For the timer, I store a pointer to an mx::Clock that defaults to mx::Clock::steady(), with nanosecond integers replacing the chrono time points. That lets a test pass a ManualClock. The stray printf calls become mxTrace, and Timer::print should trace through the channel too.

The tests need to cover a few things. With a ManualClock, the lap lines should come out exactly as "pack[D=0.06000s, S=0.06000s] step 1" and so on, and a long message should print whole with no prefix when the name is empty. The default constructor should still work. Warnings captured by a sink should carry no colour codes. An inner capture should hand the traces back to the outer one when it ends. Once no capture is active, output should reach stdout again. Concurrent traces should arrive intact.